When the head tracker is unplugged, reading its serial port looks exactly like reading a tracker that is simply quiet: no bytes and no error. The bridge cannot tell that the device is gone, so it keeps polling a dead port. A lost device should be reported as a failure, distinct from silence, so the app can notice and react.

Right now `readSerialPort` returns 0 both when a device has nothing to say and when its terminal has been hung up. The current pseudo-terminal test even fixes that as the intended behaviour: unplug device 0 and expect a read of 0. So `Bridge::poll` passes an empty chunk to `processChunk` on every tick and never learns that the port has died. I want a distinct failure value from the read. A hung-up terminal probably still yields no bytes, but it should be reported as failed rather than as zero bytes. Quiet devices and closed ports should keep returning 0. Using a sentinel return value keeps the read a single call rather than adding a separate status query.

Every caller then has to handle a negative result. The probe loop needs to clamp the count to 0 before it builds a string view. `Bridge::poll` should close the port and mark it lost instead of retrying, because a USB tracker that comes back shows up as a new device, and only a new discovery will find it. Any other callers of `readSerialPort` still need checking. The test should open two ports and unplug only one. The unplugged port must read as failed while its sibling still reads 0, and after closing, a read on the closed port must return 0.